Today the file system layer can write a file atomically only by replacing whatever is already at the path. There is no way to say "create this file, but only if nothing is there yet." Code that first checks whether the file exists and then writes it can silently overwrite a file that another program creates in between, and that program's data is lost. I want an atomic "write a new file" operation that refuses when the path already exists. It should refuse at the moment the file is put in place, not only at an earlier check.

Right now `PosixFileSystem::writeAtomically` checks the size against `maximumSize` and writes the bytes to a temporary next to the target. It then calls `::rename` onto the target, which replaces anything already there. Afterwards it syncs the folder and calls `removeStaleTemporaries`. There is already a file-local `renameWithoutReplacing`, used only by `moveAside`. It returns an int in the style of rename(2). It tries `renameat2` with `RENAME_NOREPLACE`, and when that gives `EINVAL` or `ENOSYS` it falls back to `lstat` followed by a plain `rename`.

The need is a create-only write. A caller that wants to write a file only when none exists can only call `exists` and then `writeAtomically`. Anything that appears between those two calls gets clobbered by the final rename. The only place the race can be closed is the rename itself.

The body of the write is identical either way; only the last step differs. So I'll move it into a private `write(path, bytes, keepExisting)` and have `writeAtomically` and the new `writeNewAtomically` pass false and true. On failure the message should say "Couldn't create" instead of "Couldn't replace", so the error explains itself. I'll reuse `renameWithoutReplacing` for the final step rather than write a second no-replace path. To call it from the class, I'll make it a member that returns bool, and update `moveAside` to test the bool instead of comparing to 0. I'll also improve its fallback. `link(from, to)` fails with `EEXIST` just as atomically as `RENAME_NOREPLACE` does, so on a file system without the flag I can link and then unlink the temporary. That leaves no check-then-act window for regular files. Folders can't be hard-linked, and `moveAside` does move folders; that case shows up as `EPERM`. Only then do I drop to the old `lstat`-then-`rename` check, which races only with another writer. Any other errno from `link` is returned as a failure with errno intact, so `describe` reports the real cause.

A few edge cases matter. When the no-replace rename fails, the temporary must still be unlinked, and errno must be captured before that, as the existing code already does. If `link` succeeds but unlinking the temporary fails, the target is still correct. The leftover temporary is probably something `removeStaleTemporaries` picks up, but I should check its naming rules. I'll also add `<cstdio>` because `::rename` is declared there.

Outside this file, the interface gets a virtual `writeNewAtomically` with a default that checks `exists` and then calls `writeAtomically`. That is weaker, but it keeps other backends such as the test fake working. The fake gains a `rename` helper so tests can act as another program. The header needs the new member declarations. Tests should pin down four things. First, `writeNewAtomically` on an existing path fails and leaves that file's contents untouched, with no temporary left behind. Second, on an absent path it creates the file with the given bytes. Third, `writeAtomically` still replaces. Fourth, `moveAside` still moves both files and folders to the first free aside name.